The data-driven tests in this upload test class spend a whole line on every column declaration, so each `_data` function opens with a tall block of near-identical boilerplate before the first real row. That makes the tables slower to read and review than they need to be. I want the column declarations grouped onto a few lines, matching the compact style used across the other test files. I also want the `plan` table to drop the zero-width row. Its "one pixel wide" label does not match its inputs, so it misleads more than it documents.

Right now `plan_data` declares width, height, size, packets and rest on five separate lines before the `lastHeader` column. `texts_data` and `uploadStoresBank_data` do the same with three and five one-per-line declarations. Nothing about the columns themselves is wrong: names, types and order are fine, and QTest only cares about call order. So I can put several `QTest::addColumn` calls on one line without changing what any test fetches. I keep the columns that carry a trailing comment, such as `lastHeader` and the `ticks` note about -1, on their own lines so the comment stays attached to the right column. I group the rest two or three per line. I'm not introducing a helper or macro to declare columns in bulk. That would hide the types that `QFETCH` relies on and diverge from how the other test files in this sweep are being tightened.

The one behavioural change is in `plan_data`. The row "one pixel wide: header only" feeds width 0 and height 7 and expects size 8, zero packets, rest 8 and a last header of `0001000A`. The label says one pixel, but the input is zero pixels wide. So the row is really a degenerate zero-width case presented as something else. I'd rather remove it than carry a test whose name misdescribes it. Whether zero-width input should be accepted at all probably deserves its own look in the planning code rather than being pinned here by a mislabelled row.

The remaining rows still cover a final-packet-only image (2x1), a large multi-packet image (1024x768) and an exact multiple of 144 (68x1). Afterwards, the tests should build and every data row should fetch the same columns as before. The only row-count change in this class is the dropped `plan` row.